The installer test helpers still manage raw Windows handles by hand. ScopedMachineValue opens a registry key with a bare HKEY and closes it manually. RemoveMachineValue does the same. TestControlPanel keeps its "started" event as a raw HANDLE, and its destructor has to remember to close it. The rest of the codebase is moving to the shared owning wrappers. These helpers should follow, so that every key and event they open is closed automatically on every path. The behaviour the tests see must not change.

Right now ScopedMachineValue's constructor declares a plain HKEY, creates it with RegCreateKeyExA, and writes the value with RegSetValueExA. It then calls RegCloseKey before the final expectation. RemoveMachineValue opens the key with RegOpenKeyExA, deletes the value, and closes the key by hand. TestControlPanel stores started_ as a raw HANDLE. It assigns started_ in the constructor body from CreateEventA, checks it against nullptr, and closes it in a hand-written destructor when it is non-null. Each of these relies on the author remembering the close call. The other files are dropping their local RegistryKey class and the dshow-namespaced handle types in favour of the shared win32 owners from win32_owners.h. These test helpers are the odd ones out.

My plan is to use win32::RegistryKey in both registry helpers. I pass key.Put() as the out-parameter and key.Get() to the later calls, then drop the explicit RegCloseKey. The early return on a failed create or open gets simpler: nothing was opened, the owner holds null, and its destructor has nothing to close. I'd rather use the shared owner than keep a local RAII class here. The reader's local class is being removed for exactly that reason, and a second copy would drift.

For TestControlPanel, the header's started_ becomes win32::UniqueHandle, and the header includes win32_owners.h. I'll initialise started_ in the member-initialiser list from CreateEventA. That list can call ControlPanelStartedEventName(installFolder_) because installFolder_ is declared before started_, so it is already built. The destructor becomes defaulted, and WasStarted passes started_.Get() to WaitForSingleObject. The old check was EXPECT_NE(started_, nullptr). It becomes EXPECT_TRUE(started_), which assumes UniqueHandle tests as false when it holds no handle. I need to confirm that conversion exists in win32_owners.h.

The RegistryKey for the registry helpers needs the same check: it must default-construct to null. CreateEventA returns NULL on failure, not INVALID_HANDLE_VALUE, so an owner that treats null as empty is the right fit. The close now happens at scope exit, after the EXPECT_EQ on the set result, not before it. That ordering makes no difference to the outcome. Whether the defaulted destructor, which is declared in the header and defined out of line, still compiles cleanly is worth a build check. The same goes for whether UniqueHandle is movable or copyable in ways TestControlPanel's implicit members now pick up.

No new test is required. The existing installer tests that set and remove machine values and wait for the Control Panel event should pass unchanged, and that is what pins the behaviour. Running them under a handle-leak check would also confirm that nothing is left open.